Many tests poll for some condition, such as a window appearing, a file existing or a log filling up. Each one does it with its own hand-written Sleep loop, and every loop has its own iteration count and interval. The resulting limits are inconsistent, hard to read, and awkward to change when a slow machine needs more time. I want the tests to wait in one uniform way, with the time limits stated as durations. Each test's intent should stay the same.

In this wizard click-through test, ClosePlayer currently takes an int number of seconds. It loops `seconds * 10 + 1` times, calling FindWindowW for TVexalMainForm and sleeping 100 ms between attempts. When it finds the window it posts WM_CLOSE and returns true; otherwise it returns false. The test calls it with 20. The default of 0 still checks exactly once. Elsewhere the same pattern is repeated with 50 ms, 10 ms or 5 ms steps and counts of 100, 200, 400, 500 or 600, or no count at all. Nobody can tell at a glance how long any given test waits. I'll route all of these through a shared WaitFor helper in tests/support that takes a predicate and an optional std::chrono limit.

For ClosePlayer I'll change the parameter to std::chrono::milliseconds with a default of zero. The zero case needs attention: I expect WaitFor to still evaluate the predicate once before it gives up, so that a zero limit keeps meaning "check now". The predicate assigns the found HWND through a capture so that PostMessageW can use it afterwards. The call site will pass kGenerousWait instead of 20. I'm assuming that constant lives in the helper header, but I still need to check what value it has. Its value should not be shorter than the 20-second window the test gives the finish page today.

Other files need the same treatment. At each site I must preserve side effects inside the predicate, such as pumping messages in PumpUntil or capturing log text. Where a site used to re-check its condition after the loop, the assertion should now come from WaitFor's return value.